When a project is open, the viewer's source label shows the tile source the map itself is viewing. A run of the project does not necessarily fetch from that source, because the project file can keep its own source. So the label can name a service the project will never use. In project mode, the label should name the source a run of the project actually fetches from. That is the kept source's name and attribution, or else its server. When the project keeps no source, the label should fall back to the settings' chosen source as today.

Right now SourceText takes only AppSettings. It looks up settings.SV in the tile sources list and returns "圖源: NAME" with an optional " · attribution". If the list has no match, it strips the address down to its host, dropping the scheme, path, query, fragment and anything before '@', so no password shows. The window sets sourceLabel_ from SourceText(viewed) only in FollowSettings. Whatever the project file keeps is never consulted, so in project mode the label describes the map rather than the project's runs.

I'll split SourceText into two local helpers. One formats a name with an attribution, and the other reduces an address to its server. A new ProjectSourceText then reads the project's kept source through ReadProjectSource. If nothing is kept, it defers to SourceText(settings). If the kept source has a name, it uses that name and its attribution. If the name is empty, it falls back to the server form of the kept address, which still never shows credentials. I'd rather reuse the kept source's own name and attribution than look its address up again in the sources list, because the project records what it was run with. Whether ReadProjectSource fills the Name field, and when it leaves it empty, still needs a look.

In the window, a small helper picks the project text when scene.HasProject() and the viewed settings otherwise. Both FollowSettings and UpdateModeControls must call it so the label stays right when a project opens or closes. The header comment needs updating too. Tests should cover three cases: a kept source with a name and attribution, a kept source with no name whose address contains user@ and a path, and a project that keeps no source falling back to the chosen settings.